Today the Options dialog's sentence rows (label, value box, trailing text) get laid out separately on each desktop. Each port gathers widgets by sentence number and walks its own copy of the row structure. Windows and Qt can drift apart. The wanted outcome is that both ports lay out the Options sentences the same way, by the same shared rules. Each port should keep only the work of measuring and placing its own controls.

In the shared layout code, LayOutSentenceRows works on rows of four RowPart entries. It shrinks the value-box column by up to the spare width above metrics.least_value_box_width, then moves the later columns left by the same amount. The value-box column index is a private constant here. Meanwhile, the Qt dialog collects widgets into sentences_ keyed by control.sentence. The Win32 dialog probably does something similar to build rows before calling this code. So each port duplicates how a row is assembled. I'll add a shared entry point that walks kOptionsSentenceRows and resolves each name through OptionsControlIndex. It calls a port-supplied measure callback per control, runs LayOutSentenceRows, and hands each result back through a place callback. Callbacks keep this file free of HWND and QWidget. The column index moves to the shared name kSentenceValueBoxPart, so rows and callers agree on which column is the value box.

For this to work, both dialogs must keep a controls_ array indexed the same as kOptionsDialogControls. That means BuildControl and AddHeading return the HWND they make, and the Qt loop records each widget. The old PlaceOf helper and the sentences_ grouping become dead. I still need to check that every name in kOptionsSentenceRows resolves, since a bad name should fail loudly rather than index past the array. A test should feed a fake measure and check that place is called once per part with the squeezed widths. It should also check that the squeeze never takes a value box below least_value_box_width.